The GUI test that replaces the board firmware and then checks the new version is timing-dependent. Today it waits a fixed short delay after the run starts and then checks the version, code, closed progress dialog, bar at 100 and enabled window. The loader-ready message comes from a separate thread, and the download keeps painting the window while timers still fire, so the checks can run before the download has finished. The test should wait until the board actually reports the new firmware and the download is over, then check and close.

Right now the test arms a single 50 ms QTimer::singleShot from inside Run. When it fires, it asserts that the sheet shows version 6.1 and code 0xBEEF, that the progress dialog is gone at position 100, and that the view is enabled, then clicks Close. The comment assumes the loader-ready message "has been handled by now or comes next". That is no longer something to rely on. The message arrives from the loader-wait thread, and during the download the window is repainted while timers keep running. So the 50 ms shot can fire mid-download, and the assertions fail or close the window too early.

I'll replace the one-shot with a QTimer that polls every 5 ms. It returns early until the sheet's versionMajor is 6 and CBoardActivity::Running() is false. Then it stops itself, runs the rest of the checks and clicks Close. Run just starts this timer. Checking the version alone is not enough, because the version could update while the activity is still winding down with the dialog still open. Checking only Running() is not enough either, because it could be false before the download begins. That is why both conditions are needed.

The same race affects the window flashing test, which gets the same polling pattern. This file needs CBoardActivity available, which probably means including its header if it isn't already. The other assertions stay the same, while the versionMajor check becomes part of the wait condition. The HasRequest checks after Run still pin down that the loader requests went out. If the board never reports, the test will hang instead of failing fast, so it depends on the harness having an overall timeout.